When a command talks to the unit misbehaves, there is no way to see what actually went over the serial line short of turning on verbose output, which mixes everything onto standard error. Users and support need a way to capture the traffic of one command, both directions, into a file (or onto standard error with "-"), with passwords and PINs masked so the trace can be shared. If the trace file cannot be written, the command should fail with the file exit code before anything is sent to the unit, not after.

Right now main() ends by handing the context to command->handler(ctx) and returning its code. Nothing around that call records the link traffic, so there is nothing to save. Device options are described in optionDefs() under OptDevice, next to --device and --settings. That is the natural home for a --trace FILE option. Its help text should say that "-" means standard error and that passwords and PINs are masked. The masking itself and the recording belong in the link layer, probably a WireTrace facility that SerialChannel feeds. That part still needs a look, because this file only starts it, stops it and collects what it holds.

I handle --trace only when the command takes OptDevice options. An empty value gets the usual "needs a value" usage error. The key point is ordering. The trace file is written only after the command has run, but a bad path must be rejected before any traffic. So I validate up front. FileAccess::checkRegularFile with Use::Write catches cases such as the path being a directory. A check on QFileInfo(...).absoluteDir().exists() catches a missing parent, reported through FileAccess::writeFailure with ENOENT. Either failure returns ExitFile through cliFail. I could instead open the file early and keep it open, but buffering and writing afterwards with FileAccess::writeFile keeps the file logic in one place.

After the handler returns, I stop recording and fetch the recorded bytes. For "-" they go raw to stderr and get flushed. Otherwise I write the file. If that write still fails, I report it, and I turn the exit code into ExitFile only when the command itself succeeded, so a real command failure keeps its own code. With "-", standard output must carry only the result.

The test should run relay 2 on with a password and check that the trace shows the request with PW:**** and never contains 4711. It should also check that the trace has a handshake note and a received line, and that the handshake does not appear on stderr without -v. A PIN read should not leak the PIN's hex bytes. A missing directory and a directory given as the path should each give exit 5 with no new wire traffic in the simulator. Finally, "-" should put the trace on stderr and keep stdout clean.